The host's plan drawing does not show objects whose library part was generated by an import, such as the road and the buildings, as the shapes they really have. Because of that, the plan cannot be checked against the imported map. Each such object should be drawn as a filled shape taken from the numbers in its part's 3D script, placed at the object's position and turned by its angle. It should keep its kind and its hover text. When two labels would fall on the same spot, only the first should be written; the second object is still named in its hover text.

The plan SVG already has a group per element, with a data-kind, a path of class "shape" and a title of the form "Object GUID on Archicad Layer" followed by the part name. For objects of generated parts, the shape that goes into that group needs to come from the part itself. Only its 3D script section describes what the part looks like. Most likely the drawing gives these objects no real outline today, and that is why imported roads and buildings do not show as their own geometry. I still need to look at how the plan code picks a shape for objects now.

The generated scripts are simple. They are rows of a keyword followed by literal numbers: VERT and TEVE for vertices, EDGE, PGON for faces over vertex indexes, BODY to close a body, and SLAB_ for a flat polygon with its own points. I plan to read those rows rather than evaluate GDL. Running a real interpreter is far more than the plan needs, and the import only writes these forms. The reader needs a few rules. Keywords match regardless of case, since both "vert" and "VERT" appear. A TEVE counts as a vertex. Rows that come before a body starts, such as a TEVE before "base", are not part of it. A row whose values are expressions, like "VERT A, B, 0", is not a vertex and must not shift the numbering. A PGON that names a vertex that does not exist, like 9 out of 3, is dropped. Transformations such as ADD are not applied, because the generated parts do not rely on them and half-supporting them would be worse than ignoring them.

Placement comes next. Every point is turned by the object's angle and moved to its pos, so a part at (10,10) turned a quarter turn maps its (2,0) to (10,12). The face and the slab together give one path, face points first and then slab points, filled and not "none". The data-kind stays as the plan already decides it; for "Kart_Veg" that is probably "road", from the name.

Labels need care. Two objects of the same part at the same place and angle would print the same name twice on top of each other. The second label should be skipped. Its group then keeps no text element, but its title still names the part. The turned object has a different shape, so its label sits elsewhere and is kept, which gives two labels in the whole drawing.

The test builds a part with MakePart, pushes a 3D script section onto it through vhost::PartByIndex, and places three objects: straight, turned by M_PI / 2, and a straight twin. It finds each group with testsupport::SvgGroup and reads attributes and path points with SvgAttribute and SvgPathPoints. Those helpers are shared with the import test, so they probably belong in TestSupport. It also needs a GuidText from vhost. The dump code has its own local copy, which should move into vhost so that both can use it.

The expected pixels rely on the plan's frame. The drawing covers x 9 to 12 and y 10 to 12, and it maps 3 metres to 1000 pixels with y pointing down and a margin of 20. I compare every point to within 0.01 and check the point count exactly. An exact count is what catches a stray vertex from an expression row or an out-of-range PGON. Finally, the test counts ">Kart_Veg</text>" across the whole drawing, expects 2, and checks that the twin's group has no "<text" while its hover text still holds "on Archicad Layer" followed by the part name.